Several database operations open the data file when they find it closed and are meant to close it again when they finish. Today every exit path has to remember to do that. Any exit that is missed, or any exception that escapes first, leaves the file open behind the caller's back. Copying the whole file and copying a byte range also repeat the same open, copy, commit and fail logic.

The wanted outcome is simple. A file found closed is closed again however the operation ends, and a file found open stays open. The two copy operations should behave as one path with the same checks.

Right now Copia, CopiaNREG, GeraArquivodoQuery, m100_apaga, PosicaoLivre and Compacta all use the same pattern. Each records EstavaAberto from Aberto(), calls Abre() if the file was closed, and repeats "if (!EstavaAberto) Fecha();" before its returns, though not before GeraArquivodoQuery's return when FArquivo < 0. GeraArquivodoQuery has that pair in four places and Compacta has it in two. The pattern only works while every return is covered. In Copia and CopiaNREG the Fecha comes after Falha(ErroCopiar). If Falha raises, which it probably can depending on how errors are configured, the file stays open. The same goes for anything thrown outside the try blocks, such as from Reconta, Processo or Le.

I want the restore tied to scope. A small guard object opens the file on construction if it was closed and closes it on destruction only in that case. The early returns then lose their Fecha lines, and an exception unwinds through the guard. The same guard fits ConstroiCodigos in another source file. There I put the read loop in its own block so the file closes before Posicao is restored and the arrays are cleaned up, which keeps the old order. aLe needs a variant that does not open the file, because Le handles opening itself, but that still closes afterwards. So the guard takes a flag.

GeraArquivodoQuery's replace path is the tricky case. It closes the file itself so that FazLista rereads the new declarations, then reopens only if the file was open at the start. That decision needs the guard to expose whether the file was open. When the file started closed, the guard's destructor will then call Fecha on a file that is already closed. I still need to confirm that Fecha is harmless on a closed file, though probably it is.

For the copies, Copia is really CopiaNREG with offset 0, the whole handle's length, no append and a chunk size of max(TamReg, Pedaco). I fold both into one private routine that takes the count as an optional. An empty count means the whole file, measured inside the try so a failing TamanhoDoHandle still ends in Falha(ErroCopiar). This keeps the semantics: an append goes to the end of an existing file, and a new copy goes through TSafeSaveStream and is committed only on success.

There are small changes in behaviour to accept. Copia now also checks TamanhoPedaco > 0 and the offset, though both always hold for its arguments. Only a given count is checked for being negative.

A test should cover each operation twice, once on a closed object and once on an open one, and assert that Aberto() afterwards matches the state before. It should do this on the failure paths too. Those include Copia to a path that cannot be written, CopiaNREG with a negative count, GeraArquivodoQuery cancelled through Processo or with a hit outside the records, and Compacta refused in remote mode. It should also check that a failed new copy leaves no partial file, and that an append lands after the existing bytes. Finally, GeraArquivodoQuery with an empty name on a closed file should end closed, with the declarations read from the new file.